Programs that call SetCapture, ReleaseCapture and GetCapture (desktop.h) get no real mouse capture today. A window cannot take every mouse press and release for itself while the mouse is over another window of the program, or over none. Drag and select code needs this. The capture should also end on its own when its window closes or when another window becomes the active one, so that a window gone from the screen never keeps the mouse.

The window registry holds the window map, the frame and the active window under its mutex, and it has no record of a capture. I add a capture handle next to `active`. It gets a getter and a setter, and both assert the runtime lock like the other accessors do. The setter takes the registry mutex only to compare and store. It returns early when nothing changes, and it calls `Backend().CaptureMouse` outside the lock, the same way `SetActiveWindow` posts its focus event after dropping the lock. With that early return, repeated SetCapture calls on one window do not make the Qt backend drop and retake its grab each time.

The capture has two ways to end on its own. `UnregisterWindow` clears it when the closing window holds it. `SetActiveWindow` clears it when a window other than the captured one becomes active. Activating the captured window itself keeps the capture; setting the active window to the same handle keeps it only when that handle is the captured window. I do not restore the capture when the window gains focus again; the program calls SetCapture again for that. Tests should check three things on the headless backend's `captured()`: a press over another window reaches the captured window as field 0, closing that window releases the capture, and activating a different window releases it.